Some lines in the GuiDataStore context-file helpers and in DsLocalFolder's record read/write code run past the project's line-length limit. This is because the MorvSvcClient calls are written inline on one line. Reformat these spots to fit the style and make them easier to read and review. Behaviour must not change.

Two GuiDataStore helpers, writeContextFile and keepDamagedContextFile, pass withContextFile a lambda whose whole body sits on the call's continuation line. That body calls MorvSvcClient::writeFile with the path, data and kAskForPassword. Together with the deep alignment under withContextFile, the line runs long. In DsLocalFolder, readRecord and writeRecord have the same problem: each declares const QString error and wraps a MorvSvcClient call in QString::fromStdString, all on one line.

I'm keeping this purely to whitespace. In the lambdas I break after the opening brace and give the return statement its own line. In DsLocalFolder I break after the equals sign. I could pull the lambda out into a named local or a shared helper, since both GuiDataStore functions repeat it, but that would change structure and not just layout. No behaviour changes, so nothing new needs testing. The existing read/write tests only need to keep passing. The formatter's check is probably the real guard here.